The account lookup that checks a user name and password is written out separately in three places: the tools login form, the main login form and the change-password form. The copies already differ in keyword case and spacing, and each one repeats the password-encoding step. All three forms should check credentials the same way, so that a later change to how accounts are matched happens in one place only.

Today frmLoginTools::logIn encodes the typed password with EncodePassword. If no stored form exists, it skips the query and falls through to an empty Status. Otherwise it builds a Statement that selects user_num, user_name, user_password and name from users, matching the trimmed user name and the encoded password. frmLogin::findAccount and frmChangePW::provenAccount do the same thing with their own copy of the text. I could make one of the forms the reference copy, but a shared builder in the data layer fits better. That builder is accountLookup in data/Accounts.h. It takes the raw user name and password, trims and encodes them itself, and returns an optional Statement. It returns nothing when the password has no stored form.

In logIn, the later eof check then tests the lookup instead of the password. The existing handling of kErrSyntax, which covers a name or password containing an apostrophe, stays as it is. The new builder needs a test that pins its behaviour: it trims the name, matches on the encoded password, and returns no statement when the password cannot be encoded.